Test files each reach for the BRINDLE_TEST_DATA macro directly and spell its use in different ways: string concatenation, wide-literal pasting, path construction, QStringLiteral pasting. That ties every test to how the macro is defined. Tests should get the test-data folder one consistent way, as a filesystem path.

Right now the regression-corpus test in BookFileErrors builds its directory by turning BRINDLE_TEST_DATA into a std::string and appending "/regressions". Other tests do the same job differently. One pastes it onto a wide literal with L"..." in a PlayController test. The Qt command test pastes it into QStringLiteral. Still others wrap it in std::filesystem::path. Several of these rely on the macro being a plain narrow string literal, so the macro's form can't change without touching every test. I want a single support function in TestSupport that returns the folder as a std::filesystem::path. Only that one translation unit would see the macro.

In this file the loop can iterate over TestSupport::TestData() / "regressions" directly, which means including support/TestData.h. Elsewhere, callers that need a string use .string(), and the wide Load call uses .wstring(). The Qt test goes through QString::fromStdString. Paths like "import/" keep their trailing separator through operator/, so code that appends file names to Data still works. The existing tests pin the behaviour; the corpus tests must still find their files.